The three official download buttons on the home page (schedule, vote, result) are only enabled or greyed. They never say why. A user who sees a greyed button cannot tell whether the data is already stored, no draw is selected, or the draw is not held. The same is true of the check page's reveal buttons, the page-turn arrows and the schedule-number spinner. Every such control should carry a tool tip that says what it does, or why it is unavailable right now. The tip should update whenever the draw or stored documents change.

Right now clsTMain exposes three booleans: ScheduleDownloadable, VoteDownloadable and ResultDownloadable. frmMain::refreshDownloadButtons passes each one to HomePage::setDownloadEnabled. A schedule counts as downloadable when none is stored, when one was entered by hand, or when the stored one is damaged. Vote and result count as downloadable when missing or damaged. A boolean loses the reason, so a tip can't be built from it. Worse, the checks never test m_kaisaikai ≤ 0 or m_noGame, so a draw number of 0 or a draw that isn't held still reports "downloadable" whenever nothing is stored.

I'll replace the three predicates with one DownloadStateOf(index) that returns a DownloadState enum. The tip text comes from that value, and the home page derives enabled-ness from it through a downloadable(state) helper. That way the tip and the button can never disagree. The order of checks matters. No draw (kaisaikai ≤ 0) comes first, then not held. After that, the schedule splits into Missing, HandEntered, Stored and Damaged. For the vote, a missing file splits again. When the vote is missing and no schedule is stored either, the state is ScheduleFirst rather than Missing, so the tip can tell the user to fetch the schedule first. I need to check how frmMain's download routine handles that case, and make downloadable() treat ScheduleFirst accordingly.

Other things have to change alongside this. The header and HomePage::setDownloadState need updating, and the three calls in frmMain collapse into a loop. A ControlTips module holds the texts, and the spinner here gets ControlTips::apply. A test should cover DownloadStateOf for kaisaikai 0, for the not-held flag, and for stored, hand-entered, damaged and missing files at each index, including a missing vote with no schedule. It should also check that the button's enabled flag matches downloadable() for each state.